Several test files each carry their own copy of the same small helpers. These are turning a string into a Krovane::UserToken and counting the server log lines that match once the "(pid|tid)" prefix is normalised. The probe tests' log-reading header also sits apart from the shared test support. The wanted outcome is one shared home for these helpers, so that every test uses the same behaviour.

Right now CalculatorServer::NewCalculator builds its UserToken by hand: it sizes the sequence to the user string and copies each char as a CORBA::Octet. The sync and operation tests define their own Token function with the same loop. CalculatorServer::LogCount and the relay test's LogCount both read the log through an istringstream with getline, compare NormalisePrefix of each line against the expected line, and count the matches. ProbeLog already has a Token and line-splitting helpers, so I'm moving it into support as LogLines. There I'm replacing IndexOfPrefixed, which nothing appears to need any more (I'll grep to confirm), with CountNormalised. CountNormalised is built on the existing Lines splitter and NormalisePrefix. I chose to extend that file rather than add a second header, because the token helper already lives in it. ClientOrb also moves under support, so every include switches to the support/ path.

Behaviour has to stay the same. CountNormalised must split exactly as getline does, including how a trailing newline or an empty last line is handled. I'll check how Lines treats those before relying on it. The existing cross-process tests that wait for added and removed objects in the log are what should pin this down.